The GUI test suite for `norvale send` already checks how the command behaves when delivery goes wrong, but nothing checks what happens when the project file handed to it is damaged and cannot be read. We want coverage of that case. The command should exit with status 1, print an error that names the project it could not open, and leave the file's contents untouched. Without this, a regression could go unnoticed, such as a crash, a silent success, or a rewrite that destroys the user's file.

Two test slots already run the real program through QProcess after resetting the window. One sends to a slow MX peer and the other sends to a sink. Both build the same process environment inline from the system environment: the settings file from the test directory, 127.0.0.1 as the DNS server, and the DNS and MX ports. The code is copied between the two, and only the MX server's port differs. I want to add another invocation, so this is a good moment to pull the setup into a small const helper on the fixture that takes the two ports and returns the environment. I'll put it next to `send()`. I considered leaving the copies and adding a third, but a helper keeps the variables the command needs in one place and makes a missing one easier to catch.

The damaged-project check fits at the end of the sink-based slot. That slot already has a configured QProcess with the environment set and already asserts exit code 1 plus an error on stderr for the connection failure. I can reuse the same `send` object and environment. I'll write a file called "damaged.nvp" in the test directory containing the plain bytes "not a project". Then I'll start the program with "send", that path, and "--data-dir" pointing at the temporary directory, and wait up to 30000 ms as the earlier runs do.

The test should pin down three things. First, the exit code is 1. Second, stderr contains "Cannot open the project " followed by the full path. I'll use contains rather than an exact last-line match, because I don't want to tie the test to whatever else might be printed. Third, I'll reopen the file read-only and compare its bytes with the original. That third check matters most to a user: a failed read must never lead to saving or rewriting the project. Whether the program already prints exactly that wording still needs a look at the command's error path. If the text differs, the command side has to change to match.

One edge case is that the QFile object gets reused. It is closed after writing and reopened for reading, which is fine. The QProcess is also started again after the earlier runs have finished, so a single object works for sequential runs.

Separately, the SMTP session tests each open a loopback listener by hand with raw socket, bind, listen and getsockname calls, and they ignore every failure. I'm moving that into a shared `listenOnLoopback` helper next to `freeTcpPort` in the peers support code. The helper returns -1 if any step fails, and closes the socket if a step after its creation fails. The pipelining and STARTTLS servers then call it, and their now-unused network headers can be dropped.